The benchmarks and tests build the bare station window directly instead of the station as the application really starts it. Their startup times, picker refresh figures and test results may then not match what users see. They should run the same station the program runs.

Right now `StationStartUp` times `std::make_unique<Wexbury1>(folder)` followed by `startUp()` and `processEvents()`. `PickerRefresh` builds a `Wexbury1` on `workingPlant()` and then calls `Timer2_Timer()` in its loop. The other benchmarks and the test fixtures also declare `Wexbury1` members or locals directly. None of them go through whatever the application does around the window when it runs. That gap is what skews the figures. I don't want to copy that wiring into each benchmark and fixture. Instead I'll have one type, `app::RunningStation`, that stands for the station as it runs, and swap it in wherever a station is built.

The call sites still use `startUp()`, `Timer2_Timer()`, `Label9`, `service()` and `close()`. `timeFirstPaint` still takes a callback on `Wexbury1&`. So the new type probably has to be a `Wexbury1`, or at least expose one, for these to keep compiling unchanged. I need to check that before relying on it. Restart cases must still work: destroy a station, then build a new one on the same folder, as the pending-postings tests do. The tests should confirm that startup, timer refresh and restart behave the same as before through the new type.